The missing-DTD test in the XmlDocument suite clears RAZUZEZU_DATA_DIR after it runs. The test runner now sets that variable to the program's data in the source tree. Clearing it leaves later tests in the same binary without the program's data. The test should leave the environment as it found it.

Right now missingDtdFailsTheOpen points RAZUZEZU_DATA_DIR at the temporary home, so no copy of Vardecks.dtd can be found and the load fails as intended. Afterwards it calls qunsetenv. That used to be harmless, but the test main now sets RAZUZEZU_DATA_DIR to RR_PROGRAM_DATA_DIR when it is not already set, because test binaries live outside the program's layout. Tests that run later, such as the web export one that copies the XSL sheets from paths::installedDataFolder(), probably depend on that value still being there.

The fix is to read the current value with qgetenv before overriding it and to put that value back with qputenv afterwards, rather than unsetting it. One edge case is when the variable was never set. Then the saved value is empty, and restoring puts back an empty value instead of an unset one. Under the new main it is always set, so that is acceptable.

The restore happens before the parseErrorReason check. That is fine, because the error text is already stored on the document. It also means the restore runs even if that last EXPECT fails. A later test that needs the program's data, run in the same process, pins down that nothing leaks.